The snapshot functions that report player state, PlaybackNow and Snapshot, read the raw playlist store directly: its arrays of line counts, cursors, played lines and ready flags, and the queued-track record. Each one clamps counts and bounds-checks indices in its own way, and Snapshot copies every line by hand. This repeats rules the rest of the player is moving away from, and it can drift from how playback and session restore now treat playlists. Snapshots should report the same current, played and queued playlists, line counts, played path and per-playlist contents as before, taken from the one place that owns playlist state.

Right now PlaybackNow reads store.PlayedPlaylist and checks that it lies in range. It clamps store.LineCount to between 0 and PLAYLIST_MAX_LINES and checks that the played line falls between 1 and that count before it reads playlist_lines. Snapshot goes further. It walks every playlist, clamps the count in the same way, pushes each line's text, copies CurrentTrack, PlayedTrack and HoldsTracks, and then finds the played path again by indexing into the copied lines. Both functions carry their own copy of the playlist invariants.

Session restore and track stepping now go through the playlists object: Played, PlayedLine, LineCount, PlayedLineText, HoldsTracks, HasQueued and MarkPlayed. So the snapshot code is the odd one out, still reaching into the store. I'll switch it to the same accessors. PlaybackNow gets the played list and its line count from playlists, and fills playedLine and playedPath only when PlayedLineText returns a non-null line. That keeps the old rule that the path is empty when no valid line is played. In Snapshot I'll fill each PlaylistSnapshot from playlists.Snapshot(list) instead of building it inline, and take the next playlist and next line from Queued().

One edge needs care. Snapshot now passes PlayedLineText() straight to LineText, so LineText has to return an empty string for a null pointer. Otherwise a stopped player with no played line would crash, and the old code left playedPath empty in that case. I need to check LineText before I rely on this, or guard the call the same way PlaybackNow does. I'm also assuming that Played() always returns an index in range. Restore sets it through MarkPlayed, which probably enforces that, but I should confirm it. The old range check in PlaybackNow goes away along with the hand-written clamping, so the accessors must hold the same limits: a count of no more than PLAYLIST_MAX_LINES, and a played line of 0 when nothing is played. playlists.Snapshot must give back the same lines, cursor, played and ready fields.

Tests should pin down that the snapshots stay the same. They should check that playedPath and playedLine match the played line after playback starts, and that the path is empty when no line is played. They should check that every playlist snapshot lists its lines in order, with the right cursor, played and ready values, and that the queued playlist and line show up after SetNextPlayed.